When a custom weapon file that could not be read is set aside under another name at save time, the player is never told. The save should report where the old file was kept and that the current custom weapons now go into a new file. Otherwise the player may think those weapons are lost.

Today SaveCustomWeapons returns nothing. When the file in the folder still cannot be read at save time, it calls SetAsideCustomWeaponFile and ignores the name that call picks. SaveSettings wraps the save in FileSteps and returns nothing either. So the rename happens silently, and the player sees a fresh Custom.zel with no sign that their damaged one now sits at a name like "Custom.zel.damaged-2". I want SaveCustomWeapons, and through it SaveSettings, to return a UTF-8 note naming both files, or an empty string when nothing was set aside.

Throwing is wrong here, because the save succeeded, and FileError is reserved for files that could not be written. A return value lets callers show the note however they like. I build the note only when SetAsideCustomWeaponFile returns a non-empty name, and I format it with ErrorText so both paths are quoted. The early returns give "". In SaveSettings the note is captured inside the lambda and returned only after ThrowIfAnyFailed. Callers of SaveSettings probably need a look so they can show the note. A test should pin the exact text on the first save and check that the next save returns "".